When a screen is busy, its busy bracket disables a control or window under an hourglass. If code (or a script) gives the focus to a control held disabled only by that bracket, the request is silently dropped, so the focus ends up in the wrong place once the work finishes. The focus should move to that control when the bracket ends. If the focus is given elsewhere in the meantime, that later request wins.

Today SetFocus returns at once when AcceptsInput is false. AcceptsInput walks the container chain and fails on any control that is not enabled or not visible, then asks the form. A control that is disabled only because a busy bracket holds it, or holds its container, therefore loses the request. The bracket's restore cannot know that anyone asked. My plan is for brackets to report their target through two static hooks, BusyBegins and BusyEnds. SetFocus then checks the input rule a second time, ignoring the disabledness of those targets. I'll build that check as a private InputAllowed that takes an optional excused list. AcceptsInput becomes InputAllowed with no list, and the form needs a matching InputAllowed. I'd rather do this than drop the enabled check entirely, because invisibility, other disabled controls and a modal window must still block the control.

The deferred target is recorded in one place, and any later successful SetFocus clears it. That lets the last request win. When a bracket ends during an error unwind, it must not raise focus events. It should only drop the deferred target once no brackets remain. Nested brackets keep the deferral until one of them ends with give_focus. The destructor has to clear a dying control from both the deferred slot and the target list.

Tests should pin down a few things. Focus given during a bracket arrives at End. A second SetFocus elsewhere overrides it. A control that is still hidden gets nothing. An unwinding bracket raises no focus events.